Screen readers can't make sense of the transfer dialog. The date field is announced only by its long prompt, or not at all. The destination tree has no name. When a transfer is refused, the reason goes out as an ordinary status message rather than as an alert. The dialog should announce a short label for each control and present refusals as errors, matching the other dialogs.

In CTransferDlg, the single kFields entry for the transfer date gives only the long PageUp/PageDown prompt, the type FIELD_DATE and the length 6. The shared CFuncKeyDialog::SetupField is about to use the new name slot in SFieldDesc as the field's accessible name, with the prompt as its description. So this entry needs the short name 異動日. Otherwise the field ends up with an empty accessible name. The m_pUnits tree is placed directly on the form with no label next to it, so I name it 異動先 explicitly. I set the name in the constructor next to its other setup rather than relying on CDialogTemplate::PairLabels, since that pairing is probably meant for static labels beside the fields.

Refuse currently calls ShowStatusText before the tone and the message box. CEmployeeForm is switching to ShowRefusalText, which routes the text through CFrameServices::SetRefusalText, presumably so it is announced or styled as an error. Transfers should behave the same way. The tone, the critical message box and the focus return stay as they are. A test should check that the date field's accessible name is 異動日 and its description is the prompt, that the tree is named 異動先, and that a refusal goes through the refusal path rather than plain status text.